The console startup source does not match the project's formatting conventions. Its includes are out of alphabetical order, and its service callbacks are packed onto single lines. It should be brought in line with the style the rest of the codebase is moving to, so that formatter runs stop producing noise diffs. Behaviour must not change.

The project is being normalised to one formatting style. Neighbouring sources have the same kind of fixes: sorted includes, function bodies taken off one line, long calls wrapped. In this file, "maintenance/crashrecovery.h" sits before the "engine/..." headers, so the include block is not sorted. The three lambdas assigned to services.openSettings, services.openRestore and services.onlineUpgrade in Console::startUp each have their body on the same line as the brace. The style now in use puts such bodies on their own lines.

I move crashrecovery next to dbunload among the maintenance headers. I also split each lambda body onto its own line. The nested endWithoutCloseHook callback inside onlineUpgrade stays a short one-liner. These edits only touch whitespace and include order, so there is nothing new to test. The existing tests, which build w_main with their own services, should still pass and are enough. The build must also still compile once the include order changes, in case a header depends on another being included first.